The source formatting has drifted. In this font and tessellation file some statements are wrapped short of the line limit while others elsewhere in the project run past it, and trailing comments in neighbouring lines are not aligned. When the formatter runs over the tree it rewrites these spots, so unrelated edits pick up whitespace noise and a format check cannot pass cleanly. Every file should match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

The file holds the Windows-1252 table used by `toUnicode`, the curve flattener that adds cubic points through `self->add`, and the `TessRun` callbacks for the GLU tessellator. Some of this code was laid out for a narrower width than the project now uses. The 32 entries of `kCp1252High` are split into four rows of eight. `toUnicode` is a three-line body that fits on one line. The `combine` callback's parameters are wrapped when they fit on a single line. The trailing comment on `storage` does not line up with the comments on `loops` and `triangles` below it. The last is the two-coordinate initializer passed to `self->add`, which the formatter prefers to break right after the opening parenthesis.

The cause is that the code was not formatted to a single width. I am not hand-editing a few lines here. I run the formatter at the project's configured limit over this file and over the other files that drift the same way. Some of those have lines that are too long, such as the `loadFromMemory` and `saveToMemory` declarations, `writeFill`, and the benchmark counters. Others have short wraps that should be joined. Hand-picked adjustments would drift again. Letting the tool decide every case, including the table packing and comment alignment, leaves a state that a check mode can enforce. Where the tool makes odd choices, as with the column-packed zeros in `ddsDXT`, I accept its output rather than fight it with local overrides, so the result stays reproducible.

This is whitespace only, so the risk lies in anything a reflow could disturb. The Windows-1252 table has to stay in the same order with all 32 values intact, because it is indexed by `c - 0x80`. `toUnicode` keeps its exact condition, `c >= 0x80 && c < 0xA0`. The Bézier weights `a`, `b`, `c` and `e` keep pairing with `p0` through `p3` in both coordinates. The `combine` signature, with its unnamed array parameters, must still match what the tessellator expects on every platform, including the `CALLBACK` convention. I compare tokens before and after rather than trusting my eye.

No new test is needed for behaviour. Probably the most useful guard is running the formatter in check mode over the tree, so that new drift fails early. The existing tests for text mesh generation, the tessellator paths, packages and textures should pass unchanged, which confirms the reflow altered nothing semantic.